A few source files no longer match the project's formatting style. Some comment lines run past the column limit, and some statements are wrapped although they would fit on one line. The formatter's output should be the code as written, so that format checks pass and reviews show no churn.

In the test helper `Marked`, the comment above it has one line that is over the column limit, probably 100 characters. The `drawn` rectangle from `ui::FittedRect` is split over two lines, although the whole statement fits within that limit. The same pattern probably appears elsewhere: a path comment in `WorkInDocuments` is too long, and the `DlgProgrammer` initializer list is broken differently from how the formatter breaks it. I want to keep the comments' meaning and shorten their wording, for example by dropping "and" or "so that". Wrapping them onto an extra line would only add noise. The statement goes back onto one line. Only whitespace and comment wording change, so the behaviour of `Marked`, including which pixels it samples, stays the same. I still need to look through the other sources for the same drift. The check is that running the formatter leaves every file unchanged and that the existing tests still pass.